When d88get reads a disk of another format, it says "the directory of disk N cannot be read", as if the disk were damaged. That misleads users. It should say that the disk is of another format and give the same evidence d88ls reports for it.

Today Getter::readDirectories only checks volume.directoryRead(). When the directory is missing it reports "the directory of disk %d cannot be read (%d of %d bytes)", whatever the cause. A disk whose recognition() kind is DiskKind::AnotherFormat is not damaged. It is simply some other filesystem, or it is formatted with nothing written, so that message is wrong. I will check for AnotherFormat ahead of the generic unreadable branch and print "disk %d is of another format (%s)" with recognition().evidence. That wording matches what d88ls says, so the two tools agree.

The --disk edge case should behave the way the existing branch does. With an explicit o_.disk it fails and returns false. Without one it adds "; its files are not searched" and continues with the other disks. I will extend the AnUnreadableDirectory test with an "OTHER" FsDisk that has track 1 erased, placed next to a good disk. Run with --disk 1, it should exit with status 1, and the full evidence text should be pinned: 1248 sectors of tracks 2 to 79 holding only 0xe5, track 0 with 0 of 16 sectors holding data, and no track 1. The no-flag path probably also deserves a test.